The simulator's control channel can only unplug or replug an instrument, suppress the value answer, power cycle and hang up. That is not enough to test the host program's logger download or its value display. From the control channel I want to:

- hold a module's measured value at a chosen number, or let it swing again;
- change a module's settings while it runs;
- speed up simulated time;
- fill, seed and empty the record queue, including malformed records.

Module specs also need a way to set the queue size. Without these, long or odd download cases cannot be reproduced in a test.

Today ExecuteControl tries each command in turn, matching the command word, the word count and the parsed arguments. It knows unplug, plug, novalue, power, hangup and reopen, and ControlHelp lists just those. ParseModuleSpec walks the comma-separated items of a spec. It checks that each has an '=' and an integer, then picks the key through a long if/else chain. Every key starts from v >= 0 and adds its own upper bound. Now that the module carries a logger with a queue, a spec also needs a queue capacity. Growing the chain by one more branch is possible, but the pattern is already strained.

So I am rewriting ParseModuleSpec around a static table. Each entry holds a name, a minimum, a maximum and a small setter. One lookup and one range check then cover every key, and "queue" becomes just another row with range 1 to 1000000. Baud is the only special case. The user may give either a bit rate of 1200 or more, or a raw code, so the table range is 3 to 38400. After the setter maps the value, I still require the resulting code to lie within kMinBaudCode..kMaxBaudCode. That keeps odd rates like 5000 failing as before, assuming CodeOfBaudRate returns something out of range for them; I should confirm that. The error text stays "bad module item '...'" for any failure.

The new control commands are thin wrappers over Simulator methods. "value" takes "auto" to clear the hold, or a number. I parse it with strtod and insist that the whole word is consumed and the result is finite, so "1x" and "nan" fall through as unrecognised. "accel" accepts a factor above 0 and at most 1e6. "clearqueue" empties the queue through UpdateModule.

"prefill" takes a count from 0 to 1000000, then an optional configuration byte. A byte that fails to parse or exceeds 0xFF gets its own error message. If the byte is omitted it stays at -1, which PrefillQueue reads as "use the module's own". Whether ParseInt lets a negative byte through, and so silently means the same thing, needs a look. "record" requires exactly 16 characters and leaves the content unchecked on purpose, so that invalid dates can reach the host.

"set" needs care. It takes the module's current Settings() as the base, so a spec only overrides what it names. It requires a concrete address (addr >= 0) and reports a missing module before parsing. It then applies the settings with Reset. Reset also sets the pending baud rate and checksum and resizes the logger, so a set takes effect at once instead of waiting for a power cycle. That matches the help text. A spec containing addr= can also move the module to a new address, which seems acceptable.

Tests should check the following:
- ParseModuleSpec accepts queue=1 and rejects queue=0 and unknown keys.
- baud=1200 maps to a code, baud=3 passes as a code, and an unsupported rate fails.
- "value 2.5" and "value auto" succeed, while "value abc" and "value inf" do not.
- "accel 0" is rejected.
- "prefill 3 300" gives the configuration byte error.
- A record whose payload is not 16 characters is not taken.
- "set" on an absent address reports no such module.

The help text must describe all six new commands.